Copying or scripting the picked chip fails whenever its collection cannot be read, even though the single selected cell plainly shows a chip. When exactly one cell holding a chip is selected, the user should still be able to hand that chip on, using what the cell displays.

Right now pickedChip returns false unless exactly one cell is selected and its chip can be read from its collection. So when the collection is unavailable (unloaded, missing, or unreadable), the clipboard and any script get nothing, although the cell still displays a colour and probably a name. The fix is to fall back to the chip as the cell shows it. The alternative of reading from selectedChipColours would lose everything but the colour. I prefer to build a ColorEntry from the cell's own data when the collection lookup fails. The contract becomes: false only when the selection is not exactly one cell, or that cell is empty.

The header comment needs updating. It also named "a host" among the consumers, and that mention goes, since only the clipboard and scripts take this value. The implementation and its callers probably need a look so that they accept a chip that came from the cell rather than the collection. Tests should pin down four cases: a readable collection still wins over the cell's copy, an unreadable collection yields the cell's chip, an empty selected cell returns false, and two selected cells return false.